Loading a language pack still costs several allocations per entry: every element's attribute list, record and text is allocated on its own. Attribute records should be able to live in a parsed document's own storage instead of the shared attribute factory, so loading large packs stays quick and light on memory.

The attribute record is gaining a flag that marks a record made by the reader in a document's store. The attribute list checks that flag when it clears or gives records back: only records without it go back to the factory, and the document keeps the rest. The factory builds records in two places. `generate` makes a blank record, and `freeBlocks` deletes the name/value block and blanks the record again. Both use aggregate initialisation, so both must list the new field in its declared place, between the value length and the value pointer, or the fields after it would shift.

The main risk is a factory record that carries the flag as true. The list would then never give it back, so it would leak from the pool. That is why both places set the flag to false, not only new records. A test should check three things. A freshly generated record has the flag false. A record stays false after `freeBlocks`. Clearing a list that holds factory records sends them all back, while records from a document's store stay where they are.